The settings tests still check the full-screen display mode by reading the shared run-state record's full-screen flag as a 16-bit integer. That record is losing its loose flags (the full-screen and unsaved-settings flags among them), and the settings-file component now keeps these itself. The settings tests should check the same outcomes against the settings component: Normal is not full screen, Full_Screen is, the mode word must match exactly after trimming, and a first start defaults to full screen. Otherwise the suite stops compiling and no longer checks the place that owns the value.

Today the settings test fixture checks the display mode by comparing `f.state.flagFullScreen` with `int16_t(0)` or `int16_t(1)`. It does this after a byte-exact write and read-back, after switching to Full_Screen and writing again, in the exact-word check, and after a first start writes the defaults. `RunState` is dropping `flagFullScreen`, along with `clockStatus` and the catalogue, loading, reload, config-changed and reply-arrived flags. `SettingsFile::ReadSettings` now sets its own `fullScreen_` when the mode word is "Full_Screen" and clears it otherwise. So these comparisons will not compile, and they would point at the wrong owner anyway.

I'll change each check to a boolean one against the settings object: `QVERIFY(f.settings->fullScreen())` or its negation. The fixture already exposes `f.settings`, and the settings-file component is where the value is now set, so that is the natural place to assert. I could add a shim on the state record, but that would keep the spread-out flag alive, which defeats the reason for moving it. The semantics the tests pin down stay as they are. "full_screen" in lower case is read as Normal and not full screen. " Full_Screen " with blanks around it is trimmed and counts as full screen. After a Full_Screen write and read-back the value holds. A first start yields full screen. The surrounding text-field assertions stay as they are.

Other suites need the same treatment. The picture-display test should ask the form's settings. The fault-matrix test can compare `fullScreen()` directly rather than `!= 0`. The collections and selection-table tests should use `unsaved()` instead of `flagConfigChanged`. The network tests should use the fetch side's `replyArrived()`, and the start-up test should drive slide ticks through the cycles object.